The window class behind the renamer carries the whole run engine. It performs a rename plan, makes series folders, and records failures. When it finishes a run that was cut short, it also settles the step left in the middle, judges which journaled steps took effect, works out where described series folders stand, and clears folder placeholders. None of this can be exercised or reused without the window and its widgets. The engine should be separate from the UI, and the window should only show each step and say when to stop. What happens on disk should stay the same.

Today `Form1::performPlan` walks `plan.series` and each series' files. It makes or refuses the series folder through the `OpenFolder`, appends to `runFailures` through a local `record` lambda, and sets `lblcurrentseries`, `PRGSeries` and `Label3` along the way. It checks `stopRequested()` in both loops. A finish runs `prepareFinish` first, which settles the last intent and fills `judgedFiles_` with `kStepUntried`, `kStepDone` or `kStepFailed`, along with `failureReasons_`. The helpers `judgeRun`, `describedFolders`, `removeFolderPlaceholders`, `blockedStep` and `foreseen` are all private members, and `judgeRun` reads the folder from `File2.path()`. Even `RunFailure` is declared in the form's header. Disk logic and display are woven into one class, so a test of finishing has to build a whole `Form1`.

My plan is to move the engine into the `run` namespace, beside the existing step judging, and have it report through a small observer interface. The form privately implements that interface with `seriesBegins`, `fileBegins`, `fileRenamed`, `fileEnds`, `failed` and `stopWanted`. The inheritance is private because being an observer is how the form drives the engine, not something its callers should see. I considered passing a bundle of `std::function` callbacks, or letting the engine hold a `Form1&`. The first scatters six lambdas over the call site. The second keeps the dependency I want gone. A virtual interface is easy to fake in a test.

The finish preparation becomes a free function that takes the file system, folder, plan, listing, journal contents and loaded folder. It returns a value that `performPlan` accepts as an optional pointer, null when not finishing. Because the engine's own judgement lives in that value, `judgedFiles_` and `failureReasons_` leave the form. The form still needs `renamedFolders_` for later steps, so `IMARenamer` copies the returned described folders into it. `RunFailure` moves to `run` as well. A `using` alias in the header keeps `failureLine` and the other users of the name compiling without edits.

The form keeps a `seriesFolderReady_` flag, set in `seriesBegins`, so that later file callbacks know whether the current series folder can take files. This replaces the local `folderReady` that lived inside the loop. The stop check becomes `stopWanted`, which should forward to `stopRequested()` so Esc still cuts the run short. The dry run path must keep working with a null folder. In that case the engine uses the series' own `refusal` and a foreseen status rather than touching disk, as the old code did. The call to prepare a finish still dereferences `loaded`, which is null in a dry run. That is unchanged behaviour, but it is worth confirming that a finish is never dry.

Elsewhere, `listedBefore`, `settleLastIntent` and `failedSteps` move out of the journal-handling source's anonymous namespace into the engine. The first two are no longer anonymous, so the remaining form code may still call them, and that needs a look. Includes shift accordingly: the form's header pulls in the engine instead of the progress header, and the sources drop `recorded_intent.h` and `new_name.h` where they stop being used. `filesInEffect` and `loadJournalInputs` stay on the form.

Tests should drive the engine with a fake file system and a recording observer. They should pin the order of callbacks per series and file, and check that a refused series folder yields one failure with an empty old path and the folder as new path. A stop request should end both loops. A dry run should not touch disk. A finish should skip the steps the judgement counts as done, take described folders as ready, and have placeholders removed and the last cut move completed before judging.